Today the game takes the player's name from the window at START GAME and talks to the window in terms of widgets: button texts, shown panels and label strings such as "Good Luck Tester". Instead, the player's name should be handed to START GAME, and the game should report plain state: phase, paused, round, score, counters, and who it started for. A finished game's score should then be tallied under that name, and the replay tests should compare only what the player sees and hears.

Right now `button_startClick()` takes no arguments. The recorder stands in for the window and carries a `name` field that the game reads when it greets the player and tallies the score. So the replay test has to copy `t.rec.name` into the second recorder, and its `steps` filter compares "draw", "sound" and "text" entries. That comparison leans on label strings, and the greeting is among them, which is why the name had to match. The plan is for the game to report meanings (phase, paused/unpaused, round, score, cleared, lastscore, untilnext, started) instead of widget operations. Once that happens, this text-based comparison no longer has anything stable to compare.

In this file every call becomes `button_startClick("Tester")`, the `again.name` copy goes away, and `steps` filters on "draw", "sound", "phase", "paused", "unpaused", "round", "untilnext", "score", "cleared", "lastscore" and "scored". "started" is left out on purpose, because a replayed game starts for no one, so its player line cannot match the recorded one. I need to confirm that `replayGame` starts its game with an empty or neutral name. The "cut short by START GAME" check should keep working with the new argument. Other suites need the same call update and switch to `rec.shown`. A flow test should pin down that an empty name is still a name, and that the tally records `checkscore(42,Ann)` for the name the game started with.